The SQL helpers that leave out rows of folders no longer listed (those waiting to be swept) are mixed into the general store SQL helpers. Every store that reads listed rows should use one home for that logic, including the duplicate-file grouping.

In this file, sameSizeGroups builds its statement from StoreSQL::ListedStatement. The SQL carries a {listed} placeholder, so rows of folders no longer listed are probably filtered there while they wait to be swept. Other places that deal with leaving rows are moving to a ListedRows header: the connection's hasLeavingRows now reads ListedRows::anyRootLeaving, and its comment points to ListedRows::notLeaving(). This store has to follow, or it keeps reaching for a name that is leaving StoreSQL. That is why I switch the static statement to ListedRows::Statement and include ListedRows.h. I keep StoreSQL.h because joinIDs still comes from it.

The query text stays as it is, and so do the size bound, the exclusion of kind 'app', and the HAVING COUNT(*) > 1 grouping. Only the type that expands {listed} changes. I still need to check that ListedRows::Statement substitutes the placeholder exactly as before. A test should pin down that duplicate groups still leave out rows of roots marked as leaving and still include same-size files at or above minSize.